Password and description changes to an image header can clash when several processes change the same image at once. One change can silently undo another, and a change can fail just because the file is briefly busy. Each change should apply whole and survive concurrent changes.

Today OMXSetPWD and OMXSetDescription call readForChange, which reads the header by path and checks its checksum. They edit a copy and then call header::write, which opens the file with a lock, writes the header and syncs. Nothing is held between the read and the write. So two processes can both read the same header, and the later write drops the earlier edit. The password check can also pass against a digest that another process has already replaced. The open inside write can probably also fail with a sharing violation when another process holds the file.

Adding a retry to write alone would leave the lost updates in place. Instead I want one operation that opens the file for update under the exclusive lock and keeps it for the whole change. It retries the open up to 14 times, 50 ms apart, but only on kSharingViolation. It then reads through the LockedFile overload of read and rejects a checksum mismatch with 1208, so a damaged header is never rewritten. Next it runs a caller-supplied edit and writes the header back with a new checksum. The edit runs inside the lock and can return kInvalidPassword, and then nothing is written. I keep header::write for other callers, and the catalogue update in OMXSetDescription still happens after the change. The test forks several processes: one walks the password from p0 to p150, and two write descriptions. Every process must exit cleanly, and the final digest must be that of p150.